The matcher only limits how many steps a single attempt may take. Two gaps remain. A pattern that costs quadratic work at each start position pays that budget once per position. Hits can pile up without limit, through "%Nt" with a huge N or lazy rounds that add an empty hit each time. A call on a short word should end quickly and use little memory.

Today MatchState carries a single step_budget, set once in the constructor to kMaxMatchSteps plus kMatchStepsPerByte per subject byte. Each attempt resets steps to zero, so every start position gets the full budget again. With n positions, a call can take n budgets. Nothing limits hits at all. CopyLastHit appends empty hits up to slot i, so "%2147483647t" would try to allocate about two billion of them. Captures also copy bytes into hits freely, and that can grow cubically with nested lazy runs.

I am splitting the state into a per-attempt budget and a per-call budget, plus a call_steps total. MatchAt will set step_budget to whichever is smaller, the attempt budget or what is left of the call budget. That way Step itself does not need to change. For hits I am adding hit_limit, which caps live hits, and hit_byte_budget with a running hit_bytes, which caps bytes copied. Each hit must be charged before it is added: in Capture, in 'T', and in CopyLastHit. Charging first matters because the huge-N case has to fail before the loop runs. A broken hit budget exhausts the attempt just as running out of steps does. Tests should pin both sides of each budget: the hit limit minus one works, the limit itself cuts off, and both a short and a long subject are checked for each pathological pattern.